Damaged MP3 chunks make playback position and length disagree. A chunk may have a frame whose header claims another sample rate, be cut off mid-frame, carry junk in the middle, or have audio in another format spliced onto it. For such chunks the length the decoder announces before decoding can differ from what it actually decodes. The heard position then stops short of the audio or runs past it. The decoder should announce exactly what it will decode, leaving out frames in a foreign format. It should seek to any sample as if it had decoded there from the start, and the renderer should not have to hold a whole chunk's PCM in memory.

Right now `decodeNext` appends to a caller's vector and returns a bool. `ChunkRenderer` reserves `m_totalFrames * channels` floats up front and keeps everything decoded in `m_pcm`. `renderDirect` calls `decodeUntil` and then copies out of that buffer, clamping to `decodedFrames() - m_readFrame`. So the whole chunk stays in memory, and reaching a position means decoding up to it and indexing. The player's position and duration come from `totalFrames()`. If the decoded length falls short of that, the clamp just hands back fewer frames, and the clock and the audio drift apart at the end.

The root cause is that `totalFrames()` is computed from the stream before decoding. For a clean file that is exact. For a damaged one, what mpg123 delivers depends on resyncs, truncated last frames, and mid-stream format changes, and those probably never enter the count. I want one rule shared by the counting and the decoding. A frame whose format differs from the stream's format is skipped in both. A partial trailing frame counts only as far as it actually decodes. The first format wins, so "other + speech" plays as 22.05 kHz stereo with the other stream's length, and "speech + other" plays as the speech alone.

Once decoding is exact and positionable, holding all PCM is pointless. I'll make `decodeNext()` return one block, empty at the end, and add a sample-accurate `seek(frame)` on the decoder. The renderer then pulls through a small `take(frames)` helper instead of indexing `m_pcm`. Another option is to keep the buffer and only fix the count, but that keeps the memory cost and still ties seeking to decoding from zero. Seeking inside the decoder has to restart decoding a little before the target and discard up to the exact sample. The resulting samples can differ from a straight decode in rounding only, so comparisons need a tolerance of about 1e-6. A sample of misalignment in speech would differ by far more than that.

The edge cases to cover are: one frame header altered to claim 48 kHz, a stream truncated mid-frame, 300 bytes of junk, a run of junk longer than a resync skips, splices in both orders, and an untagged stream with another format after it. For seeking, I want positions at frame 0, 1, 1152 (a frame boundary), an odd 100001, 88200, total − 10, and total itself, which must yield nothing. After the end, `decodeNext()` must keep returning empty.

Several other places need updating. The test helper `decodeAll` has to collect blocks instead of looping on a bool. `ChunkRenderer` loses `m_pcm` and its reserve, and `renderDirect` and `renderStretched` must both be rewritten over `take`. The player tests that compare played audio after a seek or a restart need a tolerant comparison instead of exact vector equality. I also need a second fixture in another format (22.05 kHz stereo) to splice with.

The decoder tests should pin three things. For every damaged stream, the full decoded sample count equals `totalFrames() * channels`. Foreign-format frames are dropped while most of the speech survives. Every seek yields exactly `total - frame` frames, matching the whole decode within tolerance. At the player level, a spliced stream and a truncated stream both start at 0.5 s, advance to 0.6 s after 4410 frames, play exactly `duration * rate - 22050` frames, and end with `currentTime()` equal to `duration()`.